The viewer has no way to print. Users can neither print the page they are reading nor preview how it would come out on paper, and there is no headless way to turn a page into a PDF. Printing and preview are wanted. The host should be able to draw a header and a footer on each page, follow the job's progress, and stop it early. A job must print the document that was on screen when it started: navigation, history moves, clears and late-arriving images must not change the page while it is being printed or previewed.

Today THTMLViewer guards its document only with processing_. OpenFileAs, LoadFile, Load, ClearDocument, DeliverImage and SetHistoryIndex all return early when processing_ is set, which covers a load that is in progress. Nothing covers a print job. If I lay out a page copy and draw it page by page, and the host lets events run in between (a progress handler, a preview window, a late picture arriving), any of those entry points could swap the document or re-lay it out underneath the job. So the first need is a second reason to refuse. I fold it into a private Busy() check, processing_ || Printing(), and use that in place of the bare processing_ tests.

Printing() cannot be a single flag. A preview keeps the viewer held after the job itself has returned, because the recorded pages are still being shown. Print commands can also nest or overlap with a preview. So I count holds with printHolds_ and keep a separate jobRunning_ flag for "a job is drawing right now". That flag is what makes a second PrintPages raise EPrintError with "Printing in progress" instead of re-entering. The hold itself is an RAII TPrintHold. It stores a QPointer to the viewer so that, if the viewer is destroyed while a preview window still owns a hold, the destructor does not touch freed memory. I keep copying and assignment deleted so a hold cannot be released twice.

The public surface follows the callbacks the form needs. OnPrintHeader and OnPrintFooter share one TPagePrinted signature. It carries the canvas already mapped to the band's top left and the band's size in screen units, so the host draws in familiar coordinates. A StopPrinting out-parameter ends the job after the current page. OnPageEvent reports progress: 0 before anything is done, 1 once the document is paged out, then the number after each page. PrintPages takes a TPageDevice and a TPageSelection. Pages before the first wanted one are still paged, so the page numbering stays right, but they are not drawn. PreviewPages records every page and returns the count. PrintedPages() exposes the last page number. Both entry points share a private RunPrintJob so that pagination, band drawing and stop handling live in one place, in a separate source file for printing. Forward declarations of TPageDevice, TPageSelection and TPagingJob keep the header light.

Edge cases to handle: nothing is printed while Processing or for an empty document. A job that draws no page must leave nothing behind on the device. Margins that leave no room for the body raise EPrintError rather than looping forever. Exceptions from the printer propagate, but the hold and jobRunning_ must still be released, which is another reason for scoped guards.

Elsewhere, the form gains the print commands, an ActiveViewer() notion (also reused for bookmarking the frame) and PrintToPdf for a command-line PDF mode. NavigateTo bails out while FrameBrowser->Printing(). The frame browser probably needs its own Printing() that asks its viewers, which still needs a look.

Tests should pin down the following. A load, clear, history move or image delivery during a held preview leaves the document untouched. A nested PrintPages raises "Printing in progress". StopPrinting stops after the current page and PrintedPages() reflects it. OnPageEvent fires with 0, then 1, then the page numbers in order. A selection starting past page one still numbers the pages correctly. An empty document produces no output file. Destroying the viewer before its hold is released does not crash.